The tool can point at a folder and pick up the files customers send back (.mvhwid, .json and .txt), but it has no matching way to gather the vendor's own issued licences. Those are the .mvlicence files. Commands that work on issued licences need a folder argument to mean "every .mvlicence file under it". The walk should follow the same rules as for received files: subfolders in name order, folder links not followed, case-insensitive extensions, "-" for standard input. Paths kept as UTF-8 text, for example in a ledger, also need to convert back into paths the system can open.

Today the Windows collector decides which files a folder yields in HasCheckedExtension. It takes the text after the last dot and compares it, ignoring case through CompareStringOrdinal, against a fixed braced list of ".mvhwid", ".json" and ".txt". Walk lists a folder, skips folder links because a junction can lead back up the tree, and keeps folders plus any file that passes that check. It sorts the entries by path, recurses into folders and records files, marking file links with kLinkNotFollowed. CollectFiles is the public entry. It treats kStandardInput as "-". It reports an argument whose attributes cannot be read, walks a directory, and takes any other named file as it is, whatever its extension. Nothing here can select .mvlicence files, so the licence-side commands have no folder behaviour.

The walking, sorting, link handling and error reporting are exactly what a licence search needs. Only the extension set differs. So I'd rather not copy Walk. Instead I'll pass one flag from the entry point through Walk into HasCheckedExtension. I could have the caller pass its own list of extensions, and the loop shape invites that. A flag is better: both sets stay in one place, and the POSIX collector can do the same thing with a plain string comparison. Callers then cannot ask for arbitrary extensions either. I'll keep the two sets as named std::initializer_list locals and choose one with a conditional, so the comparison loop is unchanged. Both locals live for the whole function, so the arrays behind them outlast the loop. This needs the <initializer_list> include.

The current CollectFiles body moves into an internal Collect that takes the flag, inside the anonymous namespace. CollectFiles and a new licence counterpart then become one-line wrappers outside it. The existing callers keep their behaviour: they pass false, which is the old extension list. A named file is still taken whatever its extension, and "-" still means standard input, in both modes. That seems right: a user who names a file explicitly means it.

The UTF-8 to path conversion is the reverse of ShownPath. On Windows it calls MultiByteToWideChar twice, once to measure and once to fill. Empty input returns an empty path first, because a length of zero from the measuring call would look like a failure. With flags of zero, invalid UTF-8 probably turns into replacement characters rather than an error. The header comment should say the conversion holds only for text that was valid UTF-16 or UTF-8. On POSIX it is simply a copy of the bytes.

Other places need matching work. The POSIX collector needs the same flag and wrappers. The shared header must declare the new entry point and the conversion, with comments. The command that reads licences, probably the ledger and issue code being reworked alongside, still needs a look to confirm it calls the licence variant and not CollectFiles.

Tests should set up a folder holding .mvlicence, .json, .txt and .mvhwid files, some in a subfolder and some with upper-case extensions. Each mode should return only its own set, in the same sorted order, with folder links still skipped. A named file with the other mode's extension should still be collected, and "-" should still come back as standard input. The conversion should round-trip a non-ASCII path through ShownPath, and return an empty path for empty input.